The multi-chart window can draw and print a chart, but there is no way to get the chart out as a picture for a report. Users have to fall back on screen captures, and those pick up the crosshair and whatever else is on screen. The window should let the user copy the chart to the clipboard, or save it as a PNG file chosen in a save dialog. Both should produce the chart at the size the window shows it, with no crosshair. A save that fails, for example because the folder does not exist, should report an error that names the file.

Today TFormMultiChartLP wires its zoom, list and print buttons. SpeedButton1Click renders MultiGrafico into a printer preview. CBCursor toggles a crosshair that hideCross removes. Nothing sends the chart to the clipboard or to disk. I will connect two buttons, BCopiaGrafico and BSalvaImagem, which the UI form probably still needs, to new handlers declared in the header. Rendering MultiGrafico the way printing does would capture the view, crosshair included. So I call hideCross first and render the chart itself, `*chart_`, at `chart_->size().toSize()`. The helpers chartImage and chartPng in multi_chart.h probably cover this, but I still need to check that they exist and take those arguments.

The copy handler passes the image through platform::toClipboardPicture to platform::clipboard().setPicture. That way it works with the recording clipboard used in tests, and the report window can paste it through its ColaGrafico path. The save handler builds a FileDialogRequest with the "png" extension and returns quietly if the user cancels. It calls hideCross only after the dialog, so a cancel leaves the crosshair alone. It then encodes the PNG and writes it with platform::writeFileAtomically so a failed write leaves no partial file. An empty encoding, or a write error, becomes a store::EStoreError. Wrapping the handler in platform::reportingErrors with kCaption turns that into a message box instead of an escaped exception. For the failed write, the message has to include the path, and I expect the error text from writeFileAtomically to carry it.

The test should show the crosshair first and prove it is visible by finding yellow pixels in a grab of the view. After that, it checks that the copied picture matches the chart size and contains no yellow. For saving it covers three cases: cancel, which means one dialog call and nothing else; a good path, whose file decodes to the copied image; and a missing folder, which gives exactly one message containing the path.